The glyph drawing routines communicate through fields on the shared Drill object. The text goes in as A_s and B_s, the pen in X, Y and CCC1, the running x in XT, and the root mode as the magic numbers 1, 2 and 22 in NROOT. A caller cannot tell what a call reads or changes, and every caller has to copy XT back into X afterwards. The wanted result is that drawing a glyph string or a tall root takes its pen, its keys and its root state explicitly and gives back where it ended. The drawn output must stay exactly the same.

Right now DrawGlyphString does several jobs on Drill. It strips blanks out of d.A_s and writes the result back into A_s. It starts d.XT at d.X and walks the characters, mapping each one into d.B_s. A glyph that is still one byte wide is raised by 4 pixels. A decimal point pulls the cell back by 2 before drawing and by 14 after, and a root sign takes back 8. When NROOT is 22 and the glyph is "√", it calls DrawTallRoot. That draws the sign at double width and triple height, 24 pixels higher, drops NROOT from 22 to 2, and advances XT by 16. The loop then adds its own 16 on top, less the 8 taken back for the root sign.

The trouble is that all of this state is hidden. RenderText, the fraction drawing, the table cells and the answer editor all set fields, call the function and then fish XT out again. NROOT is an integer whose values only make sense if you know the code. So I want the function to take a Runtime, a Pen, the key string and a RootState by reference, and return the final x. The root state has to stay a reference. It must carry from one glyph to the next and on into the caller's next text, and the answer editor stores it per item as a number. For that reason I keep the enum values numerically equal to the old ones (1, 2, 11, 22), so the cast from item.nroot keeps working. DrawTallRoot is only used from here, so it becomes a file-local helper. It returns the advanced x and sets the state to Tall. The old code made that step only when NROOT was 22, and the one caller already checks that.

I could have kept everything on Drill and only renamed the fields. That would leave the implicit coupling in place, and RenderText, RenderAt, DrawFraction and the editor's Paint all have to move to explicit pens anyway. The header also loses its old declarations. A_s is no longer rewritten, because stripping happens on a local copy, so I still need to check whether any caller read the stripped A_s afterwards.

The arithmetic has to match exactly. A tall root advances 16 in the helper, minus 8 and plus 16 in the loop, for a net of 24. The old code gave the same. A point nets zero. The raise test keys on the mapped glyph, not on the key. Tests should pin down the x returned for plain digits, for a decimal point, for a plain "√", and for a tall root starting from TallToDraw, including the state left behind (Tall). They should also check that a second "√" in the same string is drawn normal height.